Saving a file atomically currently writes the bytes into a hidden temporary file beside the target and renames it over the target at the end. If the program is killed or crashes while writing, that half-written hidden file stays in the user's folder until a later cleanup runs. On systems that support it, an interrupted save should leave nothing behind. Where that support is missing, saving must still work as it does today. When a save fails, the error should name the file being saved rather than its folder.

Today WriteFileAtomically makes up to 100 attempts at a name of the form `.<name>.<8 hex digits>.tmp` in the target's folder, creating each with O_CREAT | O_EXCL at mode 0666 so the umask applies. It writes the data, syncs, closes and renames over the target, unlinking the temporary file on any failure. The file has a name for its whole life, so a run killed mid-write leaves it on disk, and RemoveStaleTemporaries exists only to sweep those leftovers later. What I want is for the bytes to have no name until they are complete.

Linux can do this with O_TMPFILE: opening the target's directory with O_TMPFILE | O_WRONLY gives an inode that disappears when the process dies. I can't link it straight onto the target, because linkat refuses an existing destination and the point is to replace it atomically. So once the data is written and synced, I give it a random temporary name with linkat and then run the existing rename and directory sync unchanged. A killed run can only leave a file behind during the short window between that link and the rename, not during the write. For the link I use linkat from `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. AT_EMPTY_PATH would need extra privilege, so it isn't an option. This depends on /proc, so I check up front that `/proc/self/fd` is searchable and skip the unnamed path if it isn't.

O_TMPFILE isn't available everywhere. Kernels that predate it tend to return EISDIR, because the flag includes O_DIRECTORY. Filesystems without support return EOPNOTSUPP, and EINVAL and ENOENT also turn up. For exactly those errors I fall back to the named temporary file from the start. Any other error, such as a permission problem on the folder, would fail the named route too, so I report it immediately. Because the naming logic is now needed twice, I pull name generation, the named open loop and the link loop into small helpers. Each retries on EEXIST up to 100 times, as the current loop does.

Failure handling needs care. If the link fails, there is no name to clean up, so the link helper clears tempName and records errno in err. The final cleanup must then unlink only when tempName is non-empty; otherwise it would unlink an empty path. Running out of names on the named path now reports EEXIST through FailFromErrno instead of the separate "no temporary file name" message. That message named the folder, and open failures now name the target path, which matches how the later write, close and rename failures are already reported. The linkat runs before close, so close still runs on every path and its error is still picked up when nothing else failed first.

The permission behaviour should stay the same. O_TMPFILE takes the same 0666 mode and the kernel applies the umask, so the saved file's mode should match what the named path produces. RemoveStaleTemporaries stays as it is, since the fallback path and the window between link and rename can still leave leftovers.

Tests should check that a successful save leaves only the target in the folder, with no `.tmp` entries, and that overwriting an existing file replaces its contents. They should also check that the resulting mode follows the umask. A save into a folder the user can't write to should fail and name the target path. If the project has a way to force the named fallback, probably on a filesystem such as some tmpfs setups or by making /proc unavailable, that path deserves the same checks. Whether such a hook exists still needs a look.